Today the CLI's profile listing and the delete paths never say how much disk space a profile's local data takes. A user can't see what deleting a profile frees or leaves behind. Listing should optionally show each profile's data size, in both table and JSON output.

Right now ProfileReport::list takes only the model and the json flag. It prints the #, NAME, COLOR, STATUS and APP columns, or JSON entries built by listEntry. Measuring a data folder means walking it, which is slow. So the report shouldn't do it. The caller should measure asynchronously through the model's new dataSize task and pass the results in. I'll give list an optional std::map<Uuid, std::uintmax_t> that defaults to empty. That keeps existing callers unchanged, and it needs the map include.

When the map is empty, the output must stay exactly as it is now: no DATA header and no dataSize key. When the map is given, the table gets a DATA column with text from FolderSize::text, and each JSON entry gets a dataSize number. A profile missing from the map simply gets no cell. Tests should check the unchanged output with no sizes, the extra column and the JSON field when sizes are passed, and the "No profiles yet" message when there are no profiles.